When a scene block fails one of its checks, the parser stops with a bare message such as "camera up vector cannot be null". It does not say which block was involved, where that block opened, or which entry is at fault. It just reports the current token. In a long scene file it is hard to find the offending line. The block-level diagnostics should point to the entry that caused the failure, at its line and column, and name the block and where it was opened. Entries given too often or not at all should be reported the same way.

Today a block parser checks its entries by keeping an EntryCount per counted entry, which holds only `given`. `requireOnce` stops with a fixed message when a count is not exactly one. Checks after parsing, like the camera's `checkFrame`, call `yyerror` directly. By that point the lexer is at the closing brace or beyond, so any position it reports belongs to the wrong place. There is also the inline `expectOpeningBrace` helper, which is just `Lire_MotCle` plus `yyerror`. The information the diagnostics need is never recorded: which keyword opened the block, where it stood, and where each entry's keyword stood.

I'll have `Block` remember its opening token and `Spot` (`keyword_`, `opened_`). I'll also track `entrySpot_` for the entry that `next()` last returned. `EntryCount` gets `first` and `second` spots. That lets a duplicate be reported at its second occurrence, and a later semantic check point back at the first. A `fail` method that takes the message, a human phrase and an optional spot gives every check one path. Without a spot it falls back to the current token. `requireOnce` gains an optional `because` and names the first count that is wrong, through `entryName`, which maps a count back to its keyword in `entries_`.

`keyword()` has to return the text as written, so a patch block opened with smooth_triangle says so. `expectOpeningBrace` goes away, probably because opening the block now reads the brace and records the spot itself. Every caller of it needs a look. The camera has to count up and ratio too, so that their spots exist for `checkFrame`. Tests should cover three cases: a duplicate entry reported at its second position, a missing entry, and a camera with a zero up vector reported at the up line.